The tray offers and starts any installer package it finds through the update configuration, as long as the file exists and its version is newer than the installed one. Nothing shows that the package really comes from us, and the tray starts it elevated. Only packages carrying a valid signature from the maker should be offered or started. The check should happen before anything inside the package is read, and again right before it is opened, so a file swapped after the offer is not run. Refusals should be logged with the path and the reason, without repeating on every refresh.

Today installer_package_check(name) walks the update items, opens the named path with CreateFile only to see that it exists, then looks at the extension and reads a version from it: the MSI ProductVersion property or the executable's version block. That version is compared with suite.cfg's. launch_installer(path) just calls run_elevated and logs a replay::exception_w. So any file at the configured path gets parsed by the MSI and version APIs and can end up started elevated, with no check of where it came from.

I'll verify the package's detached signature with platform::signing::verify_package against a public key file. The key path is a parameter rather than something found inside the check, so tests can point at setup's installed key. A small helper gives the key beside the running module, found through GetModuleFileNameW. A second helper returns an empty string when the verdict is verified, and otherwise the verdict's description converted from UTF-8. In the check I call it right after the existence test and before the extension and version are read, so nothing from an unsigned file is parsed. I also call it again at the top of launch_installer, because the file can change between the offer and the click. launch_installer then returns whether it started anything: false on refusal or on a run_elevated failure.

A refused package comes back with an empty path and a new refused field holding the bracketed path and the reason. The check itself doesn't log it. check_installer_upgrade runs at every refresh, so main_controller should log a refusal only when it differs from the last one. While I'm there, the "Upgrade installation exists" line is also repeated on every refresh while game mode holds the balloon back. It should be logged once per version, using a separate remembered version that is cleared when no package is present. main_controller needs an update_key option and member, and launch_pending_installer passes it along.

Existing tests must sign their fixture files, or every row would be refused. New tests should check that an unsigned or mismatched package is not offered and leaves a refusal. They should also check that a package re-written after its offer is not started and logs "Refused installer package". Finally, a repeated refusal or a held-back version should be logged only once.